The content linter does not check anything against the companions' table. A "ctext" line can name a speaker who isn't a companion or a known other speaker, and a companion can list a picture that was never produced as an image asset. Both mistakes currently slip through and only show up in the game. The linter should report each one clearly, naming the unknown speaker or the missing picture and the companion it belongs to.

Right now the linter parses every script and runs lint over each one. For each command it checks text layout, bg-color values and needed assets. A ctext line is only measured as text, and its name field is never looked at. The companions' table is now the single source for the companions: the style code reads their looks from it, and pictures are listed per companion. So the linter has what it needs to validate speakers and pictures. If `_in.companions` is absent, both checks should quietly do nothing rather than fail every script.

For pictures, after the scripts are linted I walk every companion's pictures. Any id that hasAsset doesn't know as "IMAGE" gets pushed straight into `_errors`. I don't use fail there, because that error isn't tied to a script position. The message carries the companion's number and given name so it's clear where to fix it. For speakers, ctext calls a helper that asks the table's isSpeaker. If the name is unknown, the helper fails with the list of given names followed by otherSpeakers, so the writer sees what would be accepted. Tests should pin down four cases: a ctext with an unknown name is reported, a known companion name and an other speaker both pass, a missing companion picture is reported, and a run with no companions table reports neither.